The report preview window opens with the pages zoomed to fit, so they come up shrunk and hard to read. The wanted behaviour is that the preview opening from the site print-preview action starts at real size, meaning a custom zoom of exactly 1.0, with no "Fit" zoom action shown as checked in the toolbar. It should still fill the print store as it does today. This matters because people read the report on screen before printing, and a fitted page that is too small makes that tedious.

Today the test that triggers PrintPreviewSite only checks that a modal QPrintPreviewDialog appears with objectName "ReportPreview" and title "Report Preview", and that the Sections, Site and PartsList rows are filled. It says nothing about zoom. A QPrintPreviewDialog probably starts its embedded QPrintPreviewWidget in a fit mode, which would explain the small pages. The code that builds the dialog still needs a look to confirm this.

The fix goes where the dialog is built: set the preview widget to custom zoom at factor 1.0 before it is shown. I also have to watch the toolbar. The dialog keeps its own checkable "Fit width" and "Fit page" actions. If I change only the widget's zoom, one of those could stay checked and tell the user the wrong thing. So the test should require that no checked action's text starts with "Fit". Changing zoom through the dialog's own actions would be an alternative, but it relies on their internal wiring, so setting the widget directly and then checking the actions is the sturdier choice.

The test reads the state from inside the single-shot timer while the dialog is modal. It finds the QPrintPreviewWidget child and records zoomMode and zoomFactor in a std::optional pair, so a missing widget fails through ASSERT_TRUE instead of crashing. It then expects CustomZoom, EXPECT_DOUBLE_EQ on 1.0, and an empty list of fitted actions, printing any offenders. The existing row checks stay as they are.